Voice following loses the reader on long scripts. Today the position can only move within a narrow window around where the reader last was, so if the reader jumps ahead, skips a section, or goes back to re-read a few words, the text stays stuck. Tokens the recogniser says differently, such as a year spoken as "two thousand twenty five", never match, and neither do words the dictionary cannot say. Following should recover from jumps anywhere in the script, handle short re-reads and alternative spellings, and not move on a repeated chorus until it is clear which one is meant.

The matcher keeps the script as a plain QStringList and aligns the last kRecent (10) heard words against a window of kBehind (20) words behind and kAhead (60) words ahead of the position. It moves forward on a run of kForwardRun (3) matching words in order. It moves back only on kBackRun (5) words ending with the word heard last. Anything outside that window is invisible, so a reader who turns several pages or returns to an earlier paragraph is never found. A re-read of three or four words right after reading further on falls short of five and leaves the position where it is. Matching compares strings directly, so a token the recogniser renders as several words ("two thousand twenty five" for a year) never lines up. Words the dictionary lacks are a problem too: only empty script words are skipped for free, so an unsayable word counts as a miss.

I will turn the script into a prepared object: words interned to integer ids, alternatives stored as id sequences ending at a position, and an index from word pairs to the positions of the second word. Building that index for a long script is not cheap, so FollowMatcher::prepare returns a shared_ptr<const Script>. It can be built on a worker and handed over with setPrepared. The session side will probably build it off the main thread for large scripts and adopt the result by generation, so a late result for an older script is dropped. Because of that the matcher keeps only a pointer, its copy is deleted, and script() gives way to size() and prepared(). setUnsayable stores a per-word-number flag, so those words behave like empty ones.

Within the window I still align the heard words, and I widen the window to 40 behind and 12 recent heard words so a re-read fits. A new re-read rule moves the position back on kReReadRun (4) words when they are heard right after words matching beyond them, which is the pattern of stumbling and starting the phrase again. I also weight matches by information content, so common words like "the" count less, and a re-read needs kReReadInfo. The simpler alternative is to just lower kBackRun. I reject it because partial results can drop their newest words, and a lower threshold would make those look like going back. The mayGoBack flag still guards that case.

When nothing in the window fits the latest words, searchFar looks across the whole script. Heard word pairs seed candidate places from the pair index, rarer pairs weigh more, and pairs with more than kMaxPostings occurrences are ignored. Nearby seeds are merged into one place, and I align around the few best places. A far move needs kFarRun words and enough information, with the threshold rising as the distance doubles. It also needs a clear margin over any other place, so a chorus repeated three times moves nothing until the words after it say which copy it is. The m_since list remembers the words that took the position elsewhere, so the same heard words don't keep re-triggering a search.

Edge cases: an empty script or one shorter than the window, a position clamped after setScript, alternatives that overlap or sit at the very end, and script words that are all unsayable.

Tests should build a long synthetic script with a repeated chorus. Jumping far ahead with rare words should move the position, and hearing the chorus alone should not. Hearing the chorus plus what follows one copy should pick that copy. A four-word re-read should go back, and a partial result dropping words should not. A year said as words should advance through its alternative, and unsayable words should be skipped.